Very large or very small numbers come out as long runs of zeros, or overflow fixed buffers, when turned into text. Parsing number text also accepts things like inf, nan, hex and out-of-range values, and it depends on the locale. Every double should produce compact text that reads back to the same value. Parsing should accept only plain decimal numbers, the same way everywhere.

Today NumberToChars always writes the plain form. The integer digits are padded with zeros up to the exponent, or the fraction gets its leading zeros. So 1e300 turns into hundreds of characters, which cannot fit the kNumberTextMax buffer of 48. I will compute the plain length up front. Past a limit of 40 characters I will switch to a mantissa-plus-E form such as 1E+80 or 1.5E-300, and keep the plain form below that. I also need to round the very largest doubles down in decompose, because 15 digits round 1.797…e308 up past DBL_MAX and that text would not read back. On the formatting side, formatNumber must stop assuming a 64-byte buffer and must fill with hashes when the value is not finite. FormatNumberText should fall back to NumberToText at 1e15 and above rather than invent grouped zeros.

For parsing, the SQL numberOf uses strtod. That call takes hex, inf and nan, and it depends on the locale. I will add ParseNumberChars with a strict grammar of [+-]digits[.digits][E[+-]digits], with blanks trimmed at both ends. Values beyond the range of a double are refused. Values too small for it read as 0. I will find this from the decimal exponent rather than trusting the ERANGE result, and from_chars handles the conversion. Tests should pin the round trip for DBL_MAX, DBL_MIN and denormals, the 40-character switch point, and the refusal of "inf", "0x10" and "1e400".